Several server-fault tests end with the same five-step check: after a write is reported as failed, the table must be unchanged, and a retried write must show its success message and be done exactly once. That check is copied in each test. I want it kept in one place so every test checks the same thing and the check can't drift.

ServerStopDuringAWriteTest, LateWriteTest and ServerLockTest each finish the same way. After waiting, they compare Table() against before with the message "a write reported as failed was done afterwards". Then they clear messages_.shown, call write.write(*this), expect exactly the write's success message, and call write.checkDone(*this, before). The copies match, and any fix to one would have to be made in all three. These tests all derive from ServerFaultTest, and Write and its factories already live there, so I'll make the check a member of that fixture and give it the write and the before snapshot.

A free function or a macro would need access to messages_ and Table(), which the fixture already has. Each test keeps its own wait loop or sleep, because how long to wait for the server to settle differs between them. Only the shared tail moves. The assertions stay EXPECT rather than ASSERT, so a failure reported inside the helper still lets the retry step run. No new test is needed. The existing parameterized suites already cover every write kind.